The trailing comments in the TMemTable private section do not follow the project's formatting convention. Some use extra padding and others are column-aligned by hand, so a formatter run rewrites them and adds noise to unrelated changes. The declarations should match the formatter's output while code and behaviour stay the same.

The private part of TMemTable aligns its trailing comments by hand. The two Row members have their comments aligned one space short of the formatter's two-space gap after `values`. The comments on FindRow and KeyColumn are pushed out to a shared column with extra spaces. A formatter run would reflow these lines and produce diffs that have nothing to do with the real edit. The same cleanup applies to the dataset implementation and header, where long conditions, the Locate signature, RunWithErrorEvent, and the TDataEvent and member comments are reflowed to the wider line limit. So this is part of a consistent whole-project pass, not a one-off fix.

Only whitespace changes. The comment text is kept word for word, including "index in rows_, -1 when gone" and "-1 when unordered". The Row layout, the method signatures and the member order all stay the same. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards changes nothing.